The herd analysis charts are hard to read and sometimes misleading. The calving-interval histogram changes its bars with the period and the target, so two periods cannot be compared side by side. For long periods, the monthly conception-rate chart prints one label per month, and they become an unreadable pile. A month with no known outcome looks exactly like a month at 0 %. The sire chart's right axis has more labels than fit at the smallest window. I want fixed, comparable interval bars, a few readable month labels that adapt to the window width, and no-data months that look distinct from 0 %.

Today showIntervals groups the days with intervalClasses into 10-day classes and keeps one bar for each class from 300 to 490. The range stretches to take in the target's class. The start and end are also clamped to the first and last classes present. Everything beyond is folded into "N 미만" and "N 이상" end bars, and those appear only when they are non-empty. So both the number of bars and where they begin depend on the data and on the target. A shift in the target or the period moves every bar, and that is the comparison problem. The labels sit on a QBarCategoryAxis, and turnCrowdedLabels stands them on end once there are more than 12. That helps for twenty labels but not for a long period.

I want the bar layout out of the widget and into a small model header, books/model/ChartLayout.h. It holds intervalBars(days, target), which returns a fixed kIntervalBars count, the counts, the most, the axis labels, and an optional target position. It also holds monthLabels(months, most), which picks at most `most` labels. Both are pure functions, so they can be tested without a chart. The bench has to switch from intervalClasses to intervalBars as well, and I pass 365 as the target there. The widget side uses a QCategoryAxis set to the bar scale: the range runs from -0.5 to bars - 0.5, and labels are placed on values. That lets a label stand only where the layout puts one, instead of one label per category. A helper, setLabels, clears the old labels and appends the new ones, so the same axis can be relabelled later.

For the month chart, the number of labels that fit depends on the widget's width and on the font the chart gives the axis. mostMonthLabels measures "00.00" plus 12 px of air. It takes the view width minus kMonthAxisRoomPx (90) and never returns fewer than 2. The labels can only be computed after the axis is added to the chart, so the font is right. On resizeEvent I relabel from a kept copy of the months, so I need m_monthView and m_months as members. m_months is cleared at the start of showMonths, so a chart with no data does nothing on resize.

To tell "no known outcome" apart from 0 %, I use a stacked bar series. The rate set carries the value. A pale grey "결과 없음" set fills to 100 only where services is 0. A scatter point marks each month that has data, so a 0 % month still shows a dot on the floor. The points' size shrinks past 60 months, and their legend marker is hidden.

The target lines now guard against bad values. The month line returns early unless the target is within 0..100, a condition NaN also fails. The interval line relies on targetAt being empty when the target lies outside the bars. Both lines share targetLine for the dashed red pen. decimal now strips ".0" itself. Both percent axes come from percentAxis, with "%d%%" labels in place of axis titles. The sire chart's marbling axis goes from 10 ticks to 4 (0, 3, 6, 9) so it fits the smallest height.

Tests should pin down several things in intervalBars. It returns the same bar count for any target and any data, including empty-range and extreme intervals. Its counts sum to the input size. targetAt lands at the right fractional bar and is empty for an out-of-range target. For monthLabels, tests should show that it never exceeds `most`, that labels fall on valid bar indices, and that it behaves sensibly when `most` is 2 and the months number in the hundreds.